A script that only walks a workbook's sheets in turn, such as the script output together with its check, spends about half its time inflating and scanning worksheet parts one by one on the main thread. That work needs nothing from the workbook except a part's compressed bytes. It should overlap with the caller's work on the current sheet, so large multi-sheet walks run faster. Results must not change when sheets are edited or read out of order.

Right now the workbook reads each worksheet part only when it is reached. The caller then waits on inflation and scanning before it can go on. I want a helper that holds a worker thread and a queue of upcoming sheets. The helper needs two things from the workbook: the package, and a way to learn which worksheet part comes after a given one in tab order. So the workbook gets a PartAfter member and owns the helper through a read_ahead_ pointer, built in the constructor after LoadSheets.

Callers mostly move forward, so PartAfter keeps a part_after_hint_ and starts its search just after the last match. That makes it cheap in the common case and still correct after jumps. It returns "" after the last sheet. I declare read_ahead_ as the last member so it is destroyed first. Its worker may still be reading a part of this package, and the helper's destructor joins that worker before the package and the sheets go away.

The reader still needs a look so it calls Take and StartAfter. Edge cases:
- A sheet modified after it was read ahead must fall back to a fresh read.
- Leaving tab order drops everything in hand.
- A failed read of a sheet that gets dropped must not fail the command.

Tests should cover:
- Reading sheets in order still gives the same cells.
- Reading out of order still gives the right cells.
- A sheet edited after read-ahead is not served stale.
- Closing a workbook while read-ahead is running exits cleanly.